The end-to-end test harness can only start Freshgate with no arguments, and it cannot find the log each run writes. Products may start their updater with arguments of their own. Tests need to pass such arguments and then read the run's log to confirm what it recorded.

Today the process wrapper's constructor takes only a program and an environment, and it starts the program with an empty argument list. InstalledProduct::launch builds the environment and passes nothing else. The command line is now changing to ignore unknown arguments and log them instead of refusing them. So an end-to-end test should launch with something like /auto and check that the update still runs. I add an optional argument list to both the constructor and launch, with an empty default so existing callers stay as they are.

The run log lives in the per-user state folder. The launched program should not write into the real home, so launch also has to set XDG_STATE_HOME inside the outside folder. A runLogPath accessor then names last-run.log under state/freshgate, so tests don't rebuild that path themselves. The test should pin down what the log holds: the version line, product folder, update server, ignored arguments, two GETs with their status and the data cabinet's bytes, and the component failure line.